When the accelerometer does not answer its first soft reset at start-up, its set-up gives up at once and the sampler is never started, so a sensor that comes up late stays unused for the whole run. Start-up should keep trying, report a sensor that never answers, and run the sampler in every case.

Today cdr_bma250_init, when the threshold is non-zero, tries up to four times to soft-reset with register 0x14 and then program the threshold. But if any bma250_write_reg call fails, it prints "left out" and returns 1 before cdr_thread_start_detached is reached. A sensor that misses only the first transfer is therefore never sampled. The retry loop exists, but it only covers failed programming, not a failed reset write. This follows the same pattern the LT8900 and QN8027 drivers are dropping, where an absence flag shuts the part out for good.

I track two flags instead. answered records whether any reset write succeeded. programmed stops the loop once bma250_program reports success. After the loop I print a plain "does not answer" line only if no reset write got through, and I fall through to start the sampler either way. The return value stays 1. I keep no absent flag. I still need to check that the sample thread copes with failed reads from a missing sensor.

A test should cover three cases. With no sensor, the message prints once and the sampler still starts. When the reset first answers on a later attempt, no message prints. When programming succeeds, the attempts stop.